Today a wind component written without its partner is always written as read, unrotated, and named once. For programs that turn winds to the output grid's axes, this leaves one record in other axes than every other wind in the file, and readers cannot tell. In those programs such a component should be left out and the run should end with status 1. Programs that write winds as read should keep writing it unrotated. The warning should also give the message's file and byte offset where it is known.

At present the Run class builds its lone-component tracker from the log alone. Whatever the program is, the tracker names each identifier and level once with the "written unrotated" warning, and it never touches the run status. Whether such a component is safe to write depends on the program: a program that turns its winds to the output grid's axes cannot write one unturned component among turned ones. So the rule belongs in the program's description. I am adding a winds setting to NativeProgram, defaulting to as_read, and passing it, together with the status, into Run's constructor so that the tracker can fail the run when a component is left out.

A default of as_read keeps the regional programs, elvorin and the latitude-longitude grids as they are. The turning programs (brivant, colmera and the global ones) must set turned, and every place that constructs a Run must now pass the winds value. dastrin decides at run time from whether the output grid is conformal, so it builds its tracker later, once that is known. Tests should check three things. Under turned, a lone component is left out, gets the "left out" warning and the run ends with status 1. Under as_read, it is written with the old warning and the status is unchanged. And a component seen again at the same identifier, level and place is named only once.